When the lock run hits an exception that belongs to no single file, for example being out of memory at startup, the program aborts with no message. Instead it should print a short reason to stderr and exit with the "some files not locked" status, so scripts and users know why it stopped.

Today the lock action in main's helper returns LockCommand(parsed.options).run() directly. Anything thrown out of construction or run, such as std::bad_alloc or a std::system_error from starting threads, escapes main, and std::terminate aborts the process. Failures tied to a file are already reported as that file's failure, so what still gets through is the rare run-wide failure. I'll wrap that single call in a try and catch std::exception. In the handler I print "quillgate-lock: the run failed: " plus what() to std::cerr and return LockCommand::ExitSomeNotLocked. That needs <exception> included.

I prefer this to catching inside run(), because the constructor can throw too. I'm not using catch(...): a non-standard throw has no message worth showing. The tests elsewhere now expect exit code 1 where they expected 2 for password failures. Whether ExitSomeNotLocked equals 1 still needs a look against the other exit codes. A test should force a run-wide exception and check both the message and the exit status.